Checking many file names in one folder is slow. Each name is found without regard to case and then checked for being a regular file or for why it cannot be opened, and each of those steps looks at the disk again. So the folder is read over and over, once per name. I want a way to check many names in one folder that reads the folder once and still gives, for every name, exactly the resolved path, the "is a regular file" answer and the refusal message that the per-name checks give today, including for links, special files and case mismatches.

Today a caller with a batch of names from one folder has to run resolveCaseInsensitive(joinPath(folder, name)), then fileExists and then notAFileMessage for each name. notAFileMessage stats the path and builds its message from notAFileReason. The case-insensitive resolution probably lists the folder whenever the exact name is missing. That work repeats for every name, so the cost grows with the folder size times the number of names. Nothing lets the caller share one listing of the folder across the batch.

I will add a small class in the FileIO header. It resolves the folder once, drops trailing slashes (keeping a bare "/"), and reads it with opendir/readdir, using "." when the folder is empty. Each entry goes into two maps, one by exact name and one by lower-cased name, and each keeps the entry's d_type. Using emplace means the lower-case map keeps the first entry listed for each key. Lookups then come from memory. From d_type I build the mode for regular files, directories, FIFOs, sockets, and character and block devices, so those need no stat at all. The regular flag comes from the mode, and the message from the same notAFileReason text the per-name path uses. For links, or when the listing gives no type, I stat the path, which follows the link just as a stat of the path would. I chose this over caching results inside resolveCaseInsensitive or fileExists because a global cache would go stale and would hide the cost from callers.

The edge cases set the lookup order. If the exact name is listed, I use it, unless it is a link or of unknown type whose stat fails. In that case a dangling link does not count, and I fall through to the case-insensitive match, then to the name as given with regular false and an empty message. A failed stat on a link that matched only by case leaves regular false and the message empty. Some names go straight to the old three-call path instead: an empty name, ".", "..", any name containing "/" or "\\", and any folder that could not be listed. I still need to check that resolveCaseInsensitive picks the same entry among several case variants and treats dangling links the same way. If it does not, the "first listed" rule here can disagree with it.

The header needs <map> for the two maps, and FileIO needs Paths.h for joinPath and toLower, plus dirent.h. Callers that loop over one folder's names should move to the new class. Those probably include the loaders that check many referenced files, though which ones still needs a look.

Tests should compare the class against the three per-name calls for every kind of entry. That means an exact hit, a hit differing only in case, two names differing only in case, a missing name, a directory, a FIFO, a link to a file, a dangling link with a case-variant sibling, names with separators, "." and "..", a folder given with trailing slashes, the root and the empty folder, and a folder that cannot be listed.